A test meant to check that two tag fields, each refusing its out-of-range value, don't pass focus back and forth sets the second field's text programmatically. The second field's leave check apparently only fires on typed text. So the test would likely stop covering the ping-pong case. It should set up both fields the way a user would.

The test types into edFirstTag to make it 01000010, which is below the range. It fills edLastTag with setText("02000000"), then clears the dialogs and moves focus to the last field. It probably relies on the leave check only validating text typed since the check last ran. If so, setText never arms the last field. The test would then only exercise the first field refusing, not two refusing fields bouncing focus between each other. I'll select all in edLastTag and type "02000000" with keyClicks, which is above the range, so both fields carry typed, invalid input.

Typing into `last` could plausibly move focus to it, and with a leave check that could already pop a refusal. So I'll assert that `first` still has focus before clearing the dialogs. That way the test starts from the state it means to: the cursor in the first field and both fields dirty. I'll add a comment saying why both fields are typed.